Rescue of damaged tables loses confidence around array columns. The table rescue tests never put real values into an array, and the employee salvage test only checks that LANGUAGE_REQ stays null. A rescued row could come back with its array missing or mangled and nothing would catch it. That applies whether the row is read from the damaged file or from the older backup. I want a test that proves a rescued row keeps its whole array, element by element, from either source. Array data is user data like any other, and silently dropping it in a recovery is unacceptable.

The table rescue tests so far build their fixtures with SQL scripts run through isql. SQL cannot assign a value to an array column, so every array in those fixtures is null. The employee salvage test even asserts that LANGUAGE_REQ is null in every JOB row. That confirms nothing about arrays surviving: a rescue that drops array ids entirely would still pass. `TTableRescue` has two paths to a row, reading it from the damaged file or falling back to the older backup when its page is gone. Arrays have to come through whole on both.

To get real array content into a fixture I plan a `WriteArrays` helper on `FixtureDatabase`. It opens a connection through the access layer, `TIBDatabase` with `TIBQuery`, and runs a parameterised update once per row. It binds :K to a key and :A to the array's raw bytes in the client's slice layout, then commits. The other option, hand-building array pages, would test my own writer rather than the server's. For an integer [1:3] column the slice is just three int32 values. For the employee JOB table I fill LANGUAGE_REQ with five strings per row. Each string is padded with zeros to the field length plus two, and the field length is read from the system tables. kJob then compares elements 1, 3 and 5 instead of only checking for null.

The new rescue test follows the lost-data-page test. It creates T with 1000 rows and an integer [1:3] array column V, fills V with {id, -id, 7*id}, and backs up to VELHO.FBK. It restores that backup twice: once as the file to damage and once as the older source. Restoring matters because it puts each array beside its row and leaves no page holding only old record versions. Otherwise, zeroing a page could hit stale data and cover nothing. The target is a copy of the damaged file with T emptied. The test zeroes the middle data page of T and asserts that some keys were lost, so both sources are exercised.

The test requires FromDamaged and FromOlderBackup both greater than zero and Lost equal to zero. Its main check is that all 1000 rows in the target satisfy V[1]=ID, V[2]=-ID and V[3]=7*ID. That checks every element, not just whether the array is present.